When a profile write fails in HostFileServices::WriteProfileString, the caller gets a bare false and no error code. An empty path, a file another program holds, a read-only file and a read or write failure all look the same. The write should set the same kind of error a Windows caller would get, so the program can tell these cases apart.

Right now WriteProfileString returns false in four separate ways. The path is empty or IsHeld(path) is true. The file exists but IsReadOnly(st) is true. ReadWholeFile fails on a file that exists. WriteWholeFile fails. None of these records why. The Win32 side is being changed to report through Failed() as well, and its ReadWholeFile and WriteWholeFile now keep the last error across CloseHandle. So the host implementation should report a cause too, and it should match.

I split the combined conditions so each one gives its own cause. An empty path reports kNotFound. A held file reports kInUse, the same refusal any other opener would get. A read-only file reports kAccessDenied. Read and write failures report through FailFromErrno, which should map errno to the matching error, though that still needs a check. I call StatPath once and keep the result in `exists`, so the read-only check and the read both use the same answer. A missing file is still treated as a new file. Tests should check that each branch sets its expected error, and that a missing file still gets created.